When the host check of a frame's images fails part-way through a frame, the frame's start is restored over whatever the frame has already played. That restore does not reliably take back what those calls did: a shader created or a texture changed by an earlier call in the frame can survive, so the next attempt starts from the wrong state. A failed check should leave the host exactly as it was at the start of the frame, whatever the frame had played until then.

In `PlayFrameCalls`, each call is played with `PlayCall(call, 1)`, and when `m_passCheck` is set, `PassCheckAfter(n)` runs. On failure, `RestoreAfterPassCheck` puts the frame's start back. The restore probably works from the per-API copies (`m_egl`, `m_es1`, `m_es2`) and their dirty flags. But on this path nothing applies the played call to those copies or marks them dirty. That happens only in `PlayAnalysedCall`, which calls `ApplyTrackedCall` and then its local `markDirty` lambda when the call succeeded and was not skipped. So the restore probably cannot see what this frame changed, and objects made during the frame stay on the host.

The fix is to make the copies follow each call as it is played while the pass check is active. I don't want to duplicate the apply-and-mark pair. I'll pull it out of `PlayAnalysedCall` into a member, `FollowPlayedCall`, and turn the lambda's body into `MarkCopyDirty(kind)` so both paths set the same flags. The follow goes right after a successful `PlayCall` and before `PassCheckAfter`, so the call whose check fails is included in what gets taken back. A call where `PlayCall` returns 0 returns before being followed, as today. Outside the pass check I leave the frame loop's handling of the copies as it is.

The loader's rule, never applying a call that recorded an error, must still hold on the new path. The `PlayFrameCalls` path has no equivalent of the `!skip` guard, so I need to confirm that `ApplyTrackedCall` enforces the rule itself; that still needs a look. The header needs declarations for both new members. A test should play a frame that creates a shader and modifies a texture, force the check to fail after those calls, and confirm the restored state matches the frame's start. It should also include a context switch, which stores the outgoing context's copy and loads the incoming one's.